Large cutting jobs hold more than 32,767 pieces of a single material. Today the optimiser rejects these as a memory overflow, reporting "内存溢出！", and plans nothing. Both cutting schemes should accept such jobs and cut every piece. Any remaining limit should exist only to guard memory.

Right now one constant, kMaxPieceValue = 32767, does three jobs. It caps a piece length, which really is a 16-bit field. It also caps the quantity that pieceCount accepts and the number of values CTable::AddItem stores. OptimiseYH2 checks values.size() plus count against it as well. Scheme two keeps every piece as its own table entry, so a job with 40,000 pieces of one code fails. Nothing in the containers needs 16-bit counts, because CTable holds ints in a list and GetCount returns an int. I'll leave kMaxPieceValue as the length limit only. A separate count bound, kMaxPieceCount at 16,777,215, will serve pieceCount, AddItem and the scheme-two total. The header comments need updating to match.

Tests should pin down a few things. A CTable filled to the new limit still returns the right values and Locate results at ranks past 40,000. It must refuse one more value. The overflow notice should appear only beyond the new limit, in both schemes. A fresh test should confirm that a job with more than 32,767 pieces of one code is cut in full under both schemes.